Setting the database creation date accepts any double and stores it in the file header as given. A NaN, or a day count far outside the calendar that the date format covers, ends up in the written file without any complaint, and readers of that file may choke on it or show nonsense. The setter should refuse values that are not a real date between the years 100 and 9999, reporting the problem through the library's usual Error exception as the other bad definitions already do. The accepted range belongs in the header comment too.

Right now Database::SetCreationDate is an inline one-liner in the header that copies dayCount into creationDate_. Build then passes creationDate_ to BuildJetFile, which writes it into the header. Nothing in between checks the value. The stored date is a day count, and the window I want to accept runs from -657434, the first day of year 100, up to 2958465, the last day of 9999. Anything outside that is not a date in the format, so it should be rejected at the point where it is set rather than written silently.

I'm moving the setter out of line into the source file next to FindTable so it can throw jetwrite::Error with a message that includes the offending number and says it is not a date between the years 100 and 9999. I write the condition as a negated in-range test, !(dayCount >= -657434.0 && dayCount < 2958466.0). That form makes NaN fail, because every comparison with NaN is false, whereas a test like dayCount < min || dayCount > max would let NaN through. The upper bound is exclusive at 2958466 so fractional times on the last day of 9999 are still allowed. Infinities fail too. I could have clamped the value instead of throwing, but the other bad inputs, such as duplicate column names or a text column of 256, already throw Error. Clamping would hide a caller's mistake.

The header comment on SetCreationDate should state the range and that it throws. The default creationDate_ is probably inside the range already, but I still need to check that so Build stays unchanged for callers who never set a date.

In the test file, BadDefinitionsAreRefused gains two checks. One is that std::nan("") throws, which pins down the NaN handling. The other is that 1e12 throws, which is far beyond year 9999. Edge values like exactly -657434 or 2958466 could be added later. While I'm in that file, a few long lines in the memo-storage test get rewrapped to the line length the formatter expects: the lengths array, the AddTable call, the accented-memo row and the EXPECT_EQ message. The test's meaning does not change.